Every widget benchmark writes out the same main(): it forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates a QApplication, and runs Google Benchmark. That boilerplate should live in one shared place, so a change to startup only has to be made once and cannot drift between benchmarks.

The Schedule page benchmark ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The planner load benchmark has the same body word for word, and other widget benchmarks probably do too. I am moving that body into a shared header, bench/WidgetBenchMain.h, behind a macro, LARKDEX_WIDGET_BENCH_MAIN(). Each file then includes the header and calls the macro once at file scope, outside the anonymous namespace.

I am using a macro rather than a shared library with main(), so the CMake targets do not have to change how they link. The macro has to expand to exactly the old steps in the same order. The platform override must still yield to a value already set in the environment, and the QApplication must exist before any benchmark builds widgets. The header has to pull in QApplication and the benchmark headers itself, because after this no file relies on its own includes for main(). A run with no arguments, and one with a --benchmark_filter, should behave as before, headless and without a display.